The whole-ZIP commands (auto rename, manual rename, forget match, delete, move, export) work out what a row means by reading back the text shown in the ZIP list. They compare the New Filename cell against the scan's note texts, parse the score column as a number, and write note and colour strings to forget a match. The checks also disagree with each other: export leaves out only some of the notes, so a bad-ZIP row can be exported as if it named a game. These commands should act on the scan's recorded result for each row, and they should all judge a row the same way.

Today WholeZipCommands holds a ListTable and treats its cells as the data. renameRow takes the old name from the filename column. On success it writes the new name into that cell and blanks New Filename. autoRenameSelected gets the score by running ScanfNumber::parseDecimal on the score cell, and a cell that does not parse counts as 0. It checks New Filename with namesGame, which rejects an empty cell, perfectText, noGoodMatchesText and badZipText. exportSelection runs its own check, and that check leaves out only perfectText, noGoodMatchesText and empty. A row marked as a bad ZIP therefore gets its note appended after " | " as though it were a game name. forgetMatch writes noGoodMatchesText and the plain colour string straight into the cells.

The root problem is that the display is the only record of what the scan decided. Every consumer has to parse it again, and each does so slightly differently. The collection scan is moving to a structured store of rows that keeps the relative path and the verdict for each ZIP. The fix-DAT code already asks that store for a row's matched game instead of parsing the colour cell, and EntryCommands asks it for relative paths. These commands should read from the same store. Fixing only the export check would close one gap, but each command would still parse text on its own, and the next new note would break one of them again.

So the constructor takes the row store and keeps its table for the selection calls, because selectedRows and firstSelectedRow still belong to the list widget. Reads go through at(row), which returns a pointer or null. Each command uses relativePath for the old name, proposedName() for the suggested game, and the verdict's score when there is one. Writes go through store() with a renamed or forgotten copy of the row, so the store keeps its rendered cells in step, and delete and move call remove(). The proposed name should be empty for every note state, perfect and bad ZIP included. That one rule then replaces both namesGame and the export condition, and I can delete namesGame along with the ColourCell, AuditTypes and ScanfNumber includes.

There are some edge cases. renameRow on a row the store does not know returns nullopt, not a failure, so nothing is renamed and nothing is reported. In renameManually, at() has to give null for -1 when nothing is selected, and I should confirm that it does. A row with no verdict, or a verdict with no score, counts as score 0, the same way an unparsable cell does now. autoRenameSelected still refuses any name that is not a plain file name. Export skips rows it cannot resolve instead of printing an empty path.

Callers that build WholeZipCommands with a ListTable now need to pass the scan's rows. The CollectionScan constructor already wraps zipList, so the main window and tests probably only change what they pass. I still need to check that nothing else reads New Filename and compares it against the note texts.

Tests should cover these cases. Exporting a bad-ZIP row and a perfect row gives paths with no " | " suffix. Auto rename skips rows below the minimum score and rows that only hold a note, and it renames a scored match. After a successful rename the stored path is the new name and there is no proposal left. Forget match leaves the row with no proposed name and no matched game. Deleting rows removes them from the store as well as from the table.